I want to add race tests that exercise descriptors in folders another user changes while a call is running. They need the same small helpers the shared-folder tests already use: dropping to an ordinary user, handing a tree to that user, building a descriptor, writing and reading a 4 x 2 frame, and reading a name's status without following links. Right now those helpers are private to the shared-folder test file. A second suite would have to copy them, and the two copies would drift apart. Both suites should use one common set of helpers.

The shared-folder test file keeps all of this in its own anonymous namespace. That covers the nobody/nogroup ids (65534), the notOrdinary message, becomeNobody, which clears supplementary groups and then sets gid and uid, and giveToNobody, which lchowns the root and everything under it. It also covers samples, which produces eight 16-bit little-endian values from a start value, and asText. Finally it has writeFrame and readFrame over JsonFileDevice::imageData, statusOf through lstat, and descriptorOf, which builds an attributes-plus-frames json with one file per frame. The new race suite needs some of these, descriptorOf, statusOf and writeFrame, along with listing. It will probably need the ownership helpers later too. Copying the code would leave two definitions that could quietly disagree.

The obvious home is the descriptor fixture header, which already provides the JsonTest namespace with attributesFor and listing. I'll move the helpers there as inline functions. notOrdinary becomes an inline const pointer and the ids stay constexpr, so including the header from several test files breaks no ODR rule. The header then needs what the bodies use: grp.h for setgroups, sys/stat.h, unistd.h, cstdint, and io/IoImageDataDevice.h for the Read and Write modes. Inside the header I'll spell names out in full, Kiv::JsonFileDevice, Kiv::IoImageDataDevice and std::filesystem, because it can't rely on the test file's `fs` alias or its using-declarations. I considered a separate support file instead. That would add another include to every test for no real benefit, because these helpers are all about descriptors.

In the shared-folder test file, the local definitions and the grp.h include go away, and the file picks up asText, becomeNobody, descriptorOf, giveToNobody, notOrdinary, readFrame, samples, statusOf and writeFrame from JsonTest through using-declarations. It still includes sys/stat.h and unistd.h, probably for its own chmod and stat calls. The function bodies move without any change, so the existing tests should behave exactly as before. I'll add short comments to the moved helpers. statusOf needs one saying it returns zeros when nothing is there, since it ignores the result of lstat.

The race tests depend on a descriptor-finding helper that reads /proc/self/fd. Inside a child that has dropped privileges or runs under limits, that directory may not be readable. So when iterating it fails, the helper will fall back to probing every descriptor below RLIMIT_NOFILE with fstat. This way it never returns an empty result just because /proc couldn't be read.

The tests themselves will pin the behaviour down. The existing shared-folder suite has to keep passing unchanged. The new race suite should check, among other things, that a frames folder swapped for a link during open never receives a write: the inode of root's secret file stays unchanged and stays only in its own folder.